Two tests, one in the console-mode suite and one in the main window suite, both need an address already taken by another listener so they can check how the program reacts when metrics cannot be served. Each repeats the same block of raw socket setup. If the test fails partway, that socket is never closed. The wanted outcome is one shared test helper that holds a busy loopback port for the whole test and always frees it, so both tests read simply and stay alike.

Right now MetricsThatCannotBeServedEndItWithExitOne opens a TCP socket, binds it to loopback on port zero, listens, and reads the kernel-chosen port back with getsockname. It builds "127.0.0.1:<port>" from that and closes the descriptor at the end with a plain close. The ASSERT_EQ checks return early on failure and skip that close, and so does any assert inside the loop. The first socket call isn't checked at all. MainWindowTest's MetricsThatCannotBeServedAreToldOnceAndScanningGoesOn has the identical block.

I'll move this into a small RAII type in tests/support, TTakenPort. It binds and listens in its constructor, exposes the endpoint string, and closes in its destructor. A failure inside a constructor can't use ASSERT, so the helper reports failure by leaving Endpoint() empty. Each test then does ASSERT_FALSE on that before going on. The test holds busy as a const reference to the helper's string, which is fine because the helper lives for the whole test body. Both call sites switch over, and the trailing close calls go away. The tests themselves keep checking the same things as before: exit status 1, nothing "Connected" in the output, and unchanged settings for the console case, and scanning continuing with one listed device for the window case. The helper needs no test of its own beyond these two uses.